Start-up is slower than it needs to be. The star catalogue, the deep-sky objects and the asteroid catalogue are each read on the main thread at their start steps, one after another. Meanwhile the splash window sits idle in its pause. These reads need no window, so they should overlap that pause. What the program ends up holding must be exactly what the ordinary loads produce, in both languages, including the stars' order by name after the first chart. A missing or damaged file must still put its message in the start log as it does today.

Right now the Orbits stage runs the LoadYaleCatalogue step, which calls LoadYaleCatalogue into sky.Stars and throws a StartError if yale.mdb cannot be read. LoadDeepObj follows it in the same stage. In the Asteroids stage, LoadAsteroidCatalogue reads into sky.Asteroids after the Chiron table. Later, the FirstChart step SortStarsAll sorts the whole catalogue by the current column. All of this is file work and sorting on the main thread, done after the splash pause has already passed. That is where the time goes.

The worker machinery lives in its own header. StartLoads runs a list of tasks on one thread. Preloaded<T> runs a load into a fresh AstroDat carrying only the folder and language. It keeps the result only when the load returned true and its report said nothing. Take waits for the worker, hands over the result once, and drops it if the folder or language in the live state no longer matches. In this file I own a StartLoads and a SkyStartLoads and add three tasks. The star task does more than load: it also works out StarSortOrder for column 0 on the worker, because that sort is a large part of the cost. Each existing step first tries Take and falls back to its present main-thread load. I keep the fallback rather than making the worker authoritative because the worker cannot talk to the user. A damaged file has to go through the real Report on the main thread so the message lands in the start log, and the StartError throw for yale.mdb has to stay where it is. A load that says anything therefore leaves no result, and its step simply reads the file again.

Each catalogue needs care about what the worker's copy may replace. For stars, the worker's load assumes the short-list flag is clear and knows nothing of the time the positions are for. So I take the result only when sky.Stars.ShortStarCatalogue is still false, and I carry StarsCalcT over before moving the catalogue in. For asteroids, the structure also holds the computation's copy, so only AstCount and AstCatalogue are replaced. The deep catalogue is moved in whole. If the language is switched before a step runs, Take's place check drops the result and the normal load runs.

The name order belongs to the catalogue as read, so it has to survive until FirstChart. I stash it in starsByName on SkyStartLoads. The SortStarsAll step swaps it out, so it is used at most once. SortSkyStars then reorders with it only when the column is 0, StarCount is at least 2, and the order's length is StarCount + 1. Otherwise it sorts as before, and RenumberHeldStars runs either way. When the fallback load is taken, starsByName is never set and the sort happens normally. I still need to check that StarSortOrder and SortStarsAll really agree on ties.

Something has to call Start with LoadPlaceOf(s) before the splash pause, probably in the program entry. The destructor's Wait keeps the worker from outliving the objects it writes to. This file needs the SkyStartLoads header for SkyStartLoads and the StarTable header for StarSortOrder.

A test should run the full entry in Russian and in English without the loop. Inside an Orbits step it should capture the stars before they are sorted. It should then compare them field by field with a plain LoadYaleCatalogue into a fresh state: names, comments, positions and the Yale records. After the first chart, it should check that the star order matches SortStarsAll on column 0. Finally it should check that the deep objects and asteroids equal their own loads record by record.